When a button in the month pop-up throws, whether "until now" or one of the month buttons, the exception only reaches the application's last-resort handler in notify. It should instead be reported the same way as every other user action, with an error message box, after which the program keeps running. Slots on the candidate pages and the setup page need the same treatment, so that error reporting is uniform across the program.

Right now TPopUpMonthEdit connects BtnUntilNow's clicked signal straight to BtnUntilNowClick. Each month button connects to a lambda that calls BtnMonthClick(month). An exception thrown in either slot unwinds through Qt's signal dispatch and is caught, if at all, only by TApplication::notify. I would rather not rely on exceptions crossing Qt frames. The application now installs ReportCurrentException as the error handler for guarded slots, so I wrap both connections. The member-function slot uses the guarded(this, &member) form, and the capturing lambda uses the callable form. Both keep `this` as the connection context, so the connections are still dropped when the popup is destroyed.

The same wrapping goes on the list, add, edit and setup pages and on the action updater, and the popup needs the error_handler include. A test should check that a slot that throws here produces exactly one report through the installed handler. It should also check that the popup stays usable afterwards and that a slot that does not throw behaves the same as before.